The session entry points and the port-settings helpers still carry opaque names such as Command6_Click, WriteCommSet and ReadINI. These describe buttons and file formats, not behaviour. They should be renamed to say what they do, so the command-line tool, the window and the tests read clearly. Behaviour must not change.

The read session is called Command6_Click. It opens the port through SessionSupport::openPort and normalises the port text. Then it records the port and the fixed line parameters with PortSettingsStore::WriteCommSet: "115200", "1", "n", "8", "0", "2048", "2048". After that it sends the encoded connect command up to Attempts times. The names come from the button each routine was wired to, so a caller in main sees Command6_Click where it means "read the device settings". I rename it to readSettings and WriteCommSet to storePortSettings. The argument list and the values stay exactly as they are, because this is a rename only.

A blanket rename can miss call sites. The command-line main, the new window code and the PortSettingsStore tests all have to follow. That includes the sibling renames: the other Command*_Click handlers, ReadINI and WriteINI to readValue and writeValue, and the Ports::ProbePorts and ConfigurePort helpers. The header declarations need updating too. The existing tests should keep passing unchanged apart from the names. The remembered-port test should still read par5 back as the port and par4 as "115200".